When an asynchronous download finishes and the final name looks free, the file is placed there. But a name can "look free" while actually being taken: a symbolic link pointing at a missing file, or a file that appears between the check and the final placement. In that case the download can overwrite or follow the link instead of picking the next free name. The finished download should never replace whatever occupies the target name, including a dangling link. It should land under the next numbered name and leave the link and its absent target untouched.

The existing data-driven test freeFileName already covers three cases: a file with data at the target, an empty file at the target, and a target inside folders that do not exist yet. For the first two the download ends up as movie_1.avi and the original file keeps its old bytes, so the rename step already refuses to replace a real file. What no case covers is a name that existence checks report as free but that is in fact occupied. A symbolic link to a missing file is the simplest reproducible example, because a check that follows links sees nothing there. It behaves just like a file that appears after the check, and only a rename that itself refuses taken names handles both. I probably need to look at how the download code picks its final name and moves the temporary file. Any step that decides "free" by looking, or that replaces or follows the link, has to become an operation that fails on an existing entry and then moves on to the next numbered name.

For the test, I'm adding a danglingLink column. When it is set, a link is created at the target that points to a "nowhere" path inside the temporary directory. The existing column stays null, so no real file is written first. Every row needs the extra bool. The new row only makes sense on Unix, so it sits behind Q_OS_UNIX, since QFile::link there makes a real symbolic link.

The assertions have to pin down three things. The data is written to movie_1.avi. The link at the target still points at nowhere. And nowhere still does not exist, which shows the download neither followed the link nor replaced it. For the other rows the existing comparison of the original file's contents stays as it is, now in the else branch.